The main window's header carries the whole machinery for loading the places list in steps: a step timer, the wait cursor, and the queue of commands waiting for the list to be whole, along with helpers to read, step, end and run what waits. This makes the window class large and ties list loading to it, even though other windows' commands (an update window's "&Update") also queue on it. I want that loading and its waiting queue to live in their own piece. The window should only ask it to load, give up, forget a window's commands, or hand over. Behaviour must stay the same.

Today frmMain owns a zero-interval QTimer m_loadSteps whose timeout calls LoadStep. It also holds a WaitCursor for the length of a load and a vector of Waiting entries. Each entry carries an owner QPointer, a command id, a run callback taking an optional DbError, a tellsFailure flag and a forThisLoad flag. RunWaiting, ReadListFor, LoadStep and EndLoad work through all of this. The destructor posts other windows' waiting callbacks with QTimer::singleShot, and Exit erases this window's entries before running the rest. It is a self-contained state machine that happens to live inside a window class.

I'll move it into its own class, ListLoader, built by a new BuildListLoader step in the constructor. BuildListLoader runs after BuildLayout and before BuildToolbar, since the toolbar's commands depend on it. frmMain keeps a raw ListLoader pointer, probably parented to the window. WhenListWhole and GiveUpLoad stay as the window's entry points, and WhenListWhole's comment now points to ListLoader::WhenWhole. The destructor becomes m_loader->HandOver(this). Exit becomes Forget(this) followed by RunWaiting. The QTimer and WaitCursor forward declarations give way to one for ListLoader.

The ordering cases need to survive the move. The queue runs in the order commands were asked. A command is not queued twice for the same owner and command. Running stops as soon as one waiting command starts another load. One waiting command takes on telling the user why the load failed. At teardown, HandOver must still skip this window's own entries and entries whose owner is gone, and must run the others from the event loop with no failure. The destructor runs while the window is being torn down, so the loader has to be alive when HandOver is called. Tests should pin down the queue order, the duplicate suppression, the stop when a new load starts, the single failure report, and the hand-over after the window closes.